When the WeChat local HTTP server sits idle, every lapse of its accept time limit cancels the pending accept and the pending wait on the queue signal, then starts both again. Each of those cancellations wakes several runtime threads, so an idle server keeps the process busy for no reason. The server should stay quiet while nothing happens. A stop request must still end it at once, without waiting out the time limit. Once it has stopped, nothing of the server may still be waiting on the shared queue signal.

Today each pass of the accept loop in run_wechat_local_server reads the queue signal's generation and builds a fresh accept. It races that accept against queue_signal.wait(seen) with the awaitable `||` operator and wraps the race in platform::with_time_limit for kAcceptWait. When the limit lapses, the limit cancels the race, and the race cancels both the accept and the signal wait. The next pass then builds both again. On an idle server that is the normal path, so every kAcceptWait brings two cancellations, and those are what wake the runtime threads.

The cure is to make a lapse of the time limit cancel nothing. I keep one accept in flight across passes, with its completion handler bound to the server's executor. The handler stores the error and the socket in a shared AcceptWait record. The pass itself only sleeps on the clock for kAcceptWait, using a sleep tied to a cancellation_signal that other parties can cut short. The accept's handler cuts the sleep when a connection arrives. A detached watcher coroutine, cut_on_queue_signal, waits on the queue signal and cuts the sleep at each wake, then rereads the generation. If the sleep simply ends, the loop goes round and leaves the accept pending.

I could make kAcceptWait longer, but that only thins out the wakes. Keeping the `||` race without the time limit would still tear down and rebuild both operations at every queue signal wake. A long-lived accept plus a separate watcher avoids both problems.

The ordering needs care. The watcher captures the generation before the loop's first look at shutdown_requested. A stop sets the flag and then wakes the signal, so any wake the watcher misses came after the flag that the loop reads next. Everything runs on the same executor, so the loop has read the flag after every cut made so far. A stop that arrives later cuts the current sleep.

A cut that fires while no sleep is running must find no stale handler, so I clear the cut slot after each sleep. If the accept finishes while no sleep is pending, the done flag lets the loop skip the sleep. After an accept error other than operation_aborted, the loop still logs and backs off 100ms. On the next pass in_flight is false, so a new accept starts. The handler holds the AcceptWait record through its shared_ptr. An accept still pending at shutdown then completes harmlessly after acceptor.close, probably with operation_aborted.

On shutdown the watcher must not outlive the server. I give its co_spawn an end_watch cancellation slot and emit on it once the loop exits. This relies on queue_signal.wait honouring cancellation, which the old race already depended on. The experimental awaitable_operators header goes. In its place come the headers for bind_cancellation_slot, bind_executor, cancellation_signal, co_spawn and detached.

The existing stop test should go further. After the shutdown log line appears and the listening socket is closed, it should wait until queue_signal.waiting() reaches zero. That pins down that the watcher ends with the server. The present assertions, that every waiting poll is answered at once, still guard against a stop that waits out the time limit.